Resolving a flow's owning executable is done twice, in two different ways. AuditToken::CodePath reads the exe link with its own local readlink loop and checks the start time both before and after. The flow-owner lookup reads the exe path through the shared process-info helper and repeats the start-time check inline. We want one path-resolution routine, verified against the token's start time, that both places rely on.

Right now CodePath in this file calls ProcessStartTime, then a local ReadLink on ProcPath(pid, "exe"), then ProcessStartTime again. ReadLink is a readlink loop that starts with a 256-byte buffer, doubles it whenever the result fills the buffer, and gives up at 1 MiB. IdentifyFlowOwner does the same job with readProcessExePath followed by a single start-time check after the read. Having two ways to resolve the path invites drift. I will make CodePath call readProcessExePath and drop ReadLink. That also lets me drop the fcntl, unistd, cerrno and UniqueFd includes and add ProcessInfo.h. IdentifyFlowOwner can then call token->CodePath() directly.

The check before the read is redundant. The start time read after the link already covers a pid that was handed on before or during the read, because the new process would show a different start time. So I keep only the check after the read and say why in a comment. The helper returns a Result, so I move the value out rather than copying it. The try/catch and the pid <= 0 guard stay. In IdentifyFlowOwner there is one behaviour change: a start-time mismatch used to return an empty FlowMetaData, and now it only produces a null path and falls through to the else branch, which needs a look. A test should cover a live process's path, a stale start time returning nullopt, and a nonpositive pid.